Script values currently write a number's decimal text on every number operation, even though most number results are never read as text, so scripts format and allocate for nothing. Numbers should behave exactly as before wherever their text is read: copies, later changes, truth tests and joined literals. A number's text should simply not be produced until something actually asks for it.

Right now SetNumber calls m_text.Format for every number result, and the text lives in an SString. My plan is to keep the text in a mutable std::string with a mutable m_hasText flag. SetNumber clears the flag, and Text(), now out of line, writes the decimal form the first time it is asked. I am not caching by comparing the number against its last formatted value, because a flag cleared on every change is simpler. The risk is code that reads m_text directly. IsTrue checks emptiness, and with a number's text left unwritten it would see an empty string, so it has to go through Text(). AppendLiteral on a number must fix the text before the number moves. A Serialize that keeps the other form must do the same. While I am here I will make ApplyTabRule an explicit left-to-right, in-place pass.

The tests should pin the lazy behaviour where it can slip. First, read the text, then Increment, and check that the text follows the new number. Then copy the value both before and after a read, and check that SetText followed by SetNumber gives "-7". Empty text combined with Or against the number 0 must still be true, since a number's text is never empty. Finally, "\\\\g\\" should become backslash, tab, backslash.